Check boxes and radio buttons made by the form builder react to clicks only on the indicator and the caption text, not across the whole rectangle they are placed in. Clicks on the empty part of the placed area should toggle them as well, matching what users expect from the layout.

Right now makeCheckBox and makeRadioButton construct a plain QCheckBox or QRadioButton and hand it to placed() along with the name and the QRect. Qt's stock buttons decide whether a press counts through hitButton, which only covers the indicator and label, so any extra width or height in the place rectangle is dead space. The simple fix is a pair of small subclasses that treat the whole widget rect as the hit area. I'll keep them in a shared controls header rather than in this file, since other builders will probably want them. Because they are subclasses, the functions can keep returning QCheckBox* and QRadioButton*. Callers and setChecked keep working as before.

I need to check that placed() is a template or otherwise keeps the derived pointer type usable for the return. Radio buttons keep their auto-exclusive behaviour, because only the hit test changes. A test should click inside the placed rectangle but outside the text and indicator, and confirm that the checked state toggles. It should also confirm that radio buttons in one parent still stay mutually exclusive.